When one of our task-modal boxes closes, focus should come back to the window that was active before it opened. It does not always do so. If another program's window sits above ours in the z-order, such as a chat window or a download notice shown without taking focus, Windows hands the activation to that program instead. The player's input then goes elsewhere and our window falls behind. Boxes answered with Yes or No may not get the existing fix either. After any box is answered by button, Enter, Esc or Alt+F4, our window should be active again, whatever other windows lie above it.

Today `ClosingBoxProc` watches the subclassed box for a `WM_COMMAND` carrying `IDOK` or `IDCANCEL`, or for a `WM_WINDOWPOSCHANGING` that hides it. When it sees either, it re-enables `watch.enableAsBoxCloses`. The idea was that once the old window is enabled again, the box's destruction would pass the activation to it. That only holds when ours is the next enabled window in the z-order. Any window from another program lying above ours comes first, so the box hands the activation there. Merely enabling the window is not enough. The `IDOK`/`IDCANCEL` test also misses Yes/No boxes.

When the box is answered, I will enable the window and also call `SetActiveWindow` on it while the box still holds the activation. At that point the box is no longer active, so its destruction has nothing to pass on and the z-order stops mattering. I am keeping the activation call to the answer path. The hide path keeps only the enable, because by then the box has probably already given up the activation in the usual flow, and I would rather not force activation from a hide I do not fully control. The command check moves into `IsAnswer`, which covers `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`. I am renaming the field to `returnTo`, since enabling is no longer all we do with it. The header comment needs rewording to match.

The tests need a second kind of foreign window: one started later with `SW_SHOWNOACTIVATE` and a no-activate argument, so it lies above hdpatch without ever being foreground. That means `Start` has to accept arguments, `OtherProgram` has to take a placement, and each chain case has to carry that placement instead of a bool. For every closing method (Enter, clicking OK, Alt+F4), a test should check that the other window really lies above ours, using a z-order walk. It should then pin down that hdpatch's window, not the other program's, is foreground after the box goes.